Turning a page in the menu editor window flickers and is slow. The window repaints its background, and then every title and slot control repaints itself on its own. The result is a burst of separate paints per page instead of one clean redraw. The tooltips and the common controls library behind them are also set up at startup, even when the editor is only ever used from the keyboard and no tip could ever show. The goal is for a page change to appear in a single repaint of the window, and for tooltips to cost nothing until the mouse is actually used.

Today the window's retained image (`window_`) holds only the background, the frames, the selection and the pressed edges. Each `TitleControl` keeps its own `Canvas` image, moved out of the rendered page. `ComposeSlot` rebuilds a slot's image and invalidates that slot's control. Because the main window has `WS_CLIPCHILDREN`, a new page means one paint of the window plus one for each title and each slot. `RenderPage` also replaces `page_` wholesale on every render.

My plan is to make `window_` the whole page as shown, with the titles and slots copied in where they stand. Then I drop `WS_CLIPCHILDREN` so the window paints over its children. I split `ComposeSlot` into `ComposeSlotImage`, which builds the image and, through `PlaceSlotImage`, copies it into `window_` at the slot's home shifted by `kPressOffset` when pressed, and returns whether it drew. `ComposeSlot` keeps its old meaning and also invalidates the single control, for the case where one slot alone changes.

Callers that go on to call `ComposeWindow` (`RestoreSelection`, `ApplyPressLook`), and `RenderPage`, whose callers compose the window next, switch to the image-only variant. Titles lose their own canvas and paint from `page_`. The renderer draws into the existing `page_` rather than returning a new one. The page-number label is set only when its text actually differs, so it doesn't repaint for nothing.

For tooltips, I move creation out of `CreateControls` into `AddTooltips`, which loads the common controls on demand. It is triggered from a mouse-move hook, and that first move is relayed so the hover still starts. One edge case matters: the system reports a move when the window appears under a pointer that hasn't moved. So I record the cursor position before showing the window, in `pointerAtShow_`, and ignore a move at that same point.

Tests should pin down that a page change leaves the slot and title pixels correct in `window_`, including pressed and selected slots. They should also check that tooltips are not created until a real mouse move happens.